The shipped window skin texture can lose pixels when the game runs in 16-bit colour. With the default frame, corner, title and button tints applied, a dark pixel inside a skin piece can come out as zero, which the renderer treats as transparent, so parts of window frames and buttons show holes. The texture should also be fully transparent outside the regions the skin pieces use, so nothing stray leaks in. We want the shipped skin to keep every piece pixel visible under the default tints at 16 bits, and a regression check on the real asset.

Today wnut_build_skin takes the 32-bit master loaded from the skin texture, applies the configured tints (frame_colour, corner_colour, title_colour, button_colour in in_window_settings) to each region listed in wnut_skin_pieces, and writes the result into the skin image in the screen's pixel format. At 16 bits each channel keeps only its top five bits, so a dark master pixel multiplied by a tint can fall to all zeros. Zero is the transparent value, so that pixel vanishes. The master itself is supposed to be zero everywhere outside the pieces, but nothing checks that either.

The failure depends on the combination of the actual shipped image and the default tints, not on the build code alone, so I want the check to load the real textures/text_win.bmp from the game directory rather than a synthetic master. I read it with bits_per_pixel at 32 so the master is 32-bit and 256 by 256. I then assert every pixel outside all pieces is zero. Next I point the skin slot at a 16-bit buffer I own, install the master in its slot, set the four default tints explicitly, switch to 16 bits, and build. Every nonzero master pixel must map to a nonzero skin pixel. Whether the remedy is retouching the asset's darkest piece pixels or keeping the tinted result off zero still needs deciding, and other code may change with it. This test pins the outcome either way.

The test touches globals: bm_textures slots, wnut_skin_image, wnut_skin_master and sc_screen.bits_per_pixel. I have to clear both slots and free the master pixels afterwards so later tests start clean. Failure messages print the x,y coordinate, which makes any bad pixel easy to locate in the image.